When a similar-photos search returns hundreds of photos at once, the window freezes while every card's photo cells are built. Cards should appear over several turns of the event loop, with roughly a screenful of cells built per turn, so the window keeps drawing and responding while a long list of sets arrives.

Today SimilarPane hands LazyColumn a factory that makes a SimilarSetCard and finds its group by scanning photos.groups() for the matching RowKeys. The column makes a whole batch of rows in one go. A card's cost grows with its number of photos, so a batch of large sets blocks the GUI thread. LazyColumn will take an optional weigh function and a per-turn budget. It makes rows up to that weight, always at least one, and queues the rest for later turns. A budget counted in rows would not help, because one set can hold many photos. So the pane weighs each set by group->photos.size() and passes cellsPerTurn. The same lookup is now needed in two lambdas, so I pull it into groupOf(), which returns null when no set matches. When a key has no group I weigh it as 1, and the factory leaves that card empty.

A test should build 30 sets of 16 photos each, switch to the similar mode, and advance turns. It should check that every set's card is eventually made and that no single turn makes more than cellsPerTurn + 16 cells. A card's cells are made together, so one card can push a turn past the budget.